Closing the game window, whether through its close button, the desktop or a script, does not take effect while the game sits in the main menu, waits for a key to bind, or runs a timed wait or fade. The game carries on until that wait finishes by itself. A close request should end any such wait at once, so the game shuts down from wherever it is.

Today the only way a close request reaches the game is as a message in the queue that PeekMessage drains, and the shell's loop is what drains it. The waits that loop on IdleStep do not check the queue for a close: the main menu loop, WaitForKey, the escape loop in RedefineKeys and WaitFrameClock. Sleep blocks for its full time. A close posted during any of them therefore waits until the loop ends by itself. I do not want these waits to take the message, since the shell still has to act on it. So I am adding a sticky query next to PeekMessage. PostMessage sets a flag when the kind is Close. CloseRequested pumps or polls events on the desktop and headless backends and then reads the flag. Because the flag stays set once a close arrives, each nested wait sees it and unwinds, and the shell still finds the queued message.

Each backend needs the flag: SDL, headless and web. On the web a page has no close button, so only a posted Close sets it. Sleep should return early too. WaitForKey returns 0 on close, so RedefineKeys must treat 0 as "closed half-way" and return without writing keys.dat. The main menu returns 1 and leaves the close to the shell. A headless test should post Close during the main menu, during WaitForKey and during a frame wait. It should check that each returns promptly, that the key bindings are unchanged, and that the Close message is still in the queue for the shell.